The login pop-up does not open over the window that asked for it. Under some window managers it lands wherever the manager places new windows. It also has no proper frame, because it is built without a border. The login dialog should come up centred on its parent with a normal captioned frame, so users can find it and move it like any other dialog. The same should hold for the seeker and configuration dialogs.

Right now the login dialog is built with wxCAPTION | wxBORDER_NONE | wxWANTS_CHARS. Its OnInitDialog handler is empty, so nothing ever asks for a position, and where it opens is left to the window manager. The borderless style also fights with the caption. I'll drop wxBORDER_NONE and keep wxCAPTION and wxWANTS_CHARS, so the character hook still sees keys.

Calling CentreOnParent in OnInitDialog is the obvious fix, and I'll do it. It may not be enough on its own, though. A move requested before the window manager has placed the new window by its own rules can be lost. So I'll add an EVT_ACTIVATE handler and a boolean member, awaitingPlacement. OnInitDialog centres the dialog and sets the flag. On the first activation that reports GetActive, the handler clears the flag and queues CentreOnParent again through CallAfter, so it runs once the window is up and focused. The flag keeps later activations from yanking the dialog back after the user moves it. The handler calls event.Skip so default activation handling still happens. The flag needs declaring and initialising in the header, probably to false.

The seeker dialog gets the same treatment through a Show override that defers CentreOnParent. The config dialog centres before ShowModal. A test could open the login pop-up over the main window and check that it sits centred on its parent after activation. It should also check that a second activation does not move it again.